Loading the demo's preheat markers from XML accepts any number of markers, so an oversized or malformed file grows the times array without limit. Keep only up to a fixed maximum of markers and warn when extra ones are ignored, so bad data is visible rather than silently consumed.

LoadPreheatTimes resets the output array, then walks every "marker" child of the preheat node. For each one it appends an entry, parses the text with "%g" and falls back to 0.0f if the scan fails. Nothing bounds the loop, so the array grows by one per marker in the file. I want a cap so that a huge or broken XML cannot inflate it. I could stop iterating at the cap, but then nobody would know how many markers were ignored. So I keep calling Next, skip the append once the count reaches the limit, and count the skipped ones. After the loop I log a single warning giving that count and the limit. That way the log is not flooded with one line per marker.

Markers below the cap are still parsed exactly as before, including the 0.0f fallback. The new limit constant needs to be defined next to the other demo settings, probably in a header. Tests should cover a file with exactly the maximum number of markers, which must give no warning. They should also cover one marker over the limit, which must keep the maximum and report one dropped. The values of the entries that are kept should stay in file order.